The sheet-reading benchmark only measures a sheet file exactly as the program writes it. A page whose layout was changed by an outside edit, such as different whitespace or a compact form, is probably read by a different and slower route. How that route compares with a bare parse is never measured, so a regression there would go unnoticed. I want the benchmark to time both cases side by side: a page as written, and the same page laid out differently. Each should be reported against a bare parse of its own text.

Today `readSheetRecord` is a plain benchmark tied to `sheetText()`. It times `qf::sheetRecordFromText` on that text, sets bytes processed from its size, and reports against `bareParse` of the same text. The reader probably has a quick path for the layout the program writes, with a fallback through the parser's whole document when the layout differs. Only the quick path is ever exercised here, so the fallback's cost is invisible.

I'll make `readSheetRecord` take a text-source function pointer, the way `readRecord` already does, and register it twice with `BENCHMARK_CAPTURE`: once as `asWritten` with `sheetText` and once as `laidOutOtherwise` with a new source. For the new text I round-trip the sheet through `qf::parseJson` and then `qf::writeJson` with `qf::JsonLayout::Compact`. This gives the same content in a different layout without hand-editing a string that could drift from `sheetText()`. I keep it in a function-local static, so it is built once, though that first build falls inside the stopwatch, since `text()` is first called in the timed loop. Every use inside the benchmark has to go through `text()`: the timed call, `SetBytesProcessed`, and the `bareParse` baseline. Otherwise the compact case would be compared with a parse of different bytes, and its throughput figure would be wrong, since the compact text is probably shorter.

One thing is worth checking: the compact rendering must really differ from what the program writes. If it does not, both cases time the same route and the new one proves nothing. Correctness of the fallback is a separate matter. That belongs to the tests, which compare the direct read with the tree-built record over varied and damaged pages. The benchmark only needs to run both cases and report each against its own baseline.